The command-line tools' file helpers are too trusting. Writing a file can go through a "<name>.part" the user already owns or one that is a link elsewhere. A folder, or a link whose target is missing, can be mistaken for "nothing there". Reading a path that is a pipe or a device can block or never end. A table and its memo file can end up half replaced if the disk fills between them. Writes should only ever replace files, never leave temporaries behind or touch other files, read only bounded regular files, and replace paired files together or not at all.

Today the helpers tested here are WriteWholeFile(path, bytes, replace), ReadWholeFile and FileExists. The existing test only checks that writing into a folder that is not there writes nothing and leaves nothing behind. The report inspector, which uses them, refuses to write to an entry's path only when `!o.Overwrite && tools::FileExists(path)`. It also extracts every entry into memory up front. So whatever FileExists decides is the only guard between an entry and whatever already sits at its path.

That guard is thin in several places. An existence check that follows links probably reports a dangling link as absent, so a write would go through it. A folder is "there", but nothing stops a replacing write from trying to take its name. A temporary with a fixed "<name>.part" name could clobber a user's own file of that name, or follow a link planted there. Reading a FIFO with a plain open blocks until a writer appears, and /dev/zero never ends, so reading "the whole file" is not a bounded thing. A dBASE table and its .DBT memo written one after the other can leave a new table beside an old memo when the second write fails.

I want one place that owns these rules. PartFile::Create picks a fresh name beside the target, skipping both existing files and links, and is created without following anything. Write streams into it. Commit(replace, why) gives it the target's name, and dropping it without Commit removes it. The inspector can then stream an entry into a PartFile and commit only when the CRC matched. That is better than reading into memory and calling WriteWholeFile, because reports can be large. The help text caps reads at 512 MiB of regular file. ReadRegularFile(path, limit, bytes, why) reports a ReadFailure of None, Missing, NotAFile or TooLarge. ReplaceFilesTogether checks every target before writing anything, writes all the parts, and renames only once they are all complete. A path-kind examination (Missing, File, Link, Folder, Other, Unknown) replaces the bare existence check in the inspector's MayWrite.

The edge cases decide most of the design. A link at the target is replaced as a link, not followed. A folder, empty or full, never gives up its name, even with replace set. Without replace, anything that exists, including a dangling link, blocks the write. On failure the output vector comes back empty, never partly filled. When the second file of a pair cannot be written, both old files must stay byte for byte and no part file may remain.

The tests should pin each of these down. With "x.part" taken and "x.1.part" a link to another file, the part path must be "x.2.part", or "x.1.part" where links cannot be made, as on some Windows setups. The user's file and the link's target must be untouched. A case table covers folders, files with and without replace, and a new name, and no ".part" name may survive. ReadRegularFile gets a table too: exact limit, one byte over with the message "larger than the 9 bytes read here", missing, folder, and on POSIX a FIFO, /dev/zero and a link to it, all "device, pipe or socket". The Content helper must report "<no file>" for anything that is not a regular file, so it never blocks on those.

For the paired replace, a full disk is hard to fake, so I use a forked child with RLIMIT_FSIZE at 1000 bytes and SIGXFSZ ignored. The 100-byte table fits and the 5000-byte memo does not, so the write fails with an error instead of killing the process. The parent then checks exit status 1, both old contents, and exactly two names in the folder. The folder-target refusal must say "F.DBT is a folder: nothing was written" and leave the table as it was. The inspector's callers and its tests, which now read entries through ExtractEntry rather than a stored Data field, still need checking against these changes.